PUCT search always scores an unvisited child as 0, the worst value there is. A second move is only tried once the first child's mean drops below zero. Users want an optional `first_play` setting, "zero" or "parent", so that unvisited children can take the parent's mean value instead.

Right now ucb_score gives an unvisited child q = 0, and select_child passes nothing else in. The only TypeError text constant for a bad optional choice is kRootSearchNotText, and it hardcodes "root_search". The optional search settings are read through kSearchFields, and to_root_search handles only "puct" and "gumbel". A second two-word option would mean copying that function and its messages.

I'd rather generalize it into a two-word chooser that takes the field name and the unknown-value message. The TypeError text becomes kChoiceNotText with a %s for the field. A new kFirstPlayUnknown message covers first_play, and to_root_search becomes a thin wrapper around the chooser. The flag also goes into Config and SearchSettings and into the search_games binding, defaulting to false so current behaviour stays the default.

Edge case: when no child has been visited yet, the parent mean falls back to node.value. Tests should pin both error messages, including the field name, and check that "parent" changes which child gets selected.